The end-root finder for the Jacobi-type quadrature is slower than it needs to be. Every root after the first starts Newton just above the previous root. Each Newton step is a full pass over all n degrees of the recurrence, and it takes many steps to climb to the next root. I want the roots found with far fewer Newton steps and exactly the same results: every root found in order, nothing overshot, and failures still reported.

Today endRoots walks the roots from the end inwards. It runs Newton in s on R_n with the roots already found divided out (Maehly deflation). It starts from s = 0 for the outermost root and from below * (1 + 1e-3) for every later one, so each search begins just above the last root and climbs the whole gap. Because R_n has only real roots, Newton started below all the remaining roots rises monotonically to the smallest of them without overshooting. That guarantee is why the start must stay below the next root. A start near the next root would cut the step count, since every step costs a pass over all n degrees.

These roots follow Bessel zeros, which are close to evenly spaced in theta = 2 asin(sqrt(s)). From the second spacing on, the spacing changes by far less than half. So for k >= 2 I can take the last two roots, convert them to theta, step half the last spacing beyond the last root, and map back to s as the square of sin(theta/2). Half a spacing leaves a wide margin below the next root. Keeping the fmax with the old start means the new start is never lower than today's. For k = 0 and k = 1 there is no earlier spacing, so those starts stay as they are. The header comment needs updating to say this. Tests should check that the roots come out identical and that ok stays true across many n, alpha and beta.